Scripted runs now include a check command next to split and glue, and they share one scripted entry point. Deciding which set a named file belongs to is currently buried in the main program's file. The same decision is needed wherever a set is named, so every command should resolve a file to its set the same way.

Today the main program's file holds `is_first_piece`, which opens an existing file and tests its first `SIGNATURE_SIZE` bytes with `app_has_signature`. It also holds `spelled_as_piece_one` and `glue_scripted`. `glue_scripted` joins the dropped base when the name is piece 1 or spelled as X.1. Otherwise it reports the name missing when it is empty or no "name.*" file exists, and if not it joins the name itself. Check needs exactly that resolution, and so probably does the shared scripted runner, so I am moving it next to `app_names_a_piece` as `app_is_first_piece` and `app_set_base_of`.

`app_set_base_of` fills in the base and returns whether the set can be found. It does not join or print anything itself, so each command can report in its own way. A file named X.1 that holds no piece still resolves to base X, not to a set called "X.1". An empty name returns false. The interactive path switches to `app_is_first_piece`. Tests should cover a real piece 1, a plain X.1, a typed set name, an empty name, and a missing name, and they should check that resolving never creates a file.